The four transfer screens (central load, device load, UWS load and UWS save) each carry the same setup and job-start code. Each has its own copy of claim-and-verify, the same create sequence ending in marking a tab, the same reset of the progress bar when a link is found, and the same progress/job-mask/run steps for starting a job. The copies already differ in small ways, and every fix has to be made four times. I want that shared behaviour kept in one place. Each screen should only state its own controls, texts, tab and messages, and what the user sees should not change.

Right now each transfer screen's ClaimControls does the same steps. It calls BeginTransferClaim, returns early if the controls are already claimed, claims its buttons, lines and progress bar, checks ClaimsComplete, and hands its tab stops to FinishClaim. Create then calls ClaimControls, sets the result line, runs UpdateContents, ShowHeadings and Layout, and marks a tab. The tab is 0 for the load screens and 4 for UWS save. All four OnMessage handlers answer MSG_LINK_FOUND the same way: StopProgress, then reset progressBar to 0. Every job start is the same three steps: StartProgress, set Context().jobMask, RunJob.

I will move ClaimControls and Create into TransferScreen and leave two hooks. One returns the screen's tab-stop list after it claims its own controls. The other fills in the screen's starting line texts. The tab index becomes a constructor argument, since it is the only thing in Create besides the starting texts that differs between screens. Claim success becomes a member flag. I set it true before calling the hook and read it afterwards, so the claim helpers probably need to clear it on failure the way ClaimsComplete used to report. I still need to check that they do. I keep the virtual UpdateContents inside Create so each screen's own override still runs in the same order as before.

For messages, each screen's default case passes the call up to TransferScreen::OnMessage. That means I can delete the MSG_LINK_FOUND case from all four. The base handler checks progressBar for null before resetting it, which the per-screen copies never did. For jobs, one StartJob helper does progress, mask and RunJob. The read buttons go through a read-start helper that probably combines the busy refusal, BeginTransfer and StartJob(JOB_READ). That fits the load screens, where the old code chained RefuseWhileBusy and BeginTransfer.

The UWS load read button needs care. Today RefuseWhileBusy runs before the sensor-selected branch. If I move the refusal into the read helper, the sensor branch must not run during a job. So I guard that branch with a JobRunning check, and when a job is running the call falls through to the read helper, which should refuse. I will confirm that this gives the same user-visible refusal as before. The sensor-read and sensor-write buttons keep their own confirmations and RefuseWhileBusy calls and just call StartJob. The header declarations for all four screens and the base class will change to match, and any other TransferScreen subclass has to pass a tab index.

Tests should check these points:
- Create fails when any control claim fails and succeeds when the controls are already claimed.
- UWS save marks tab 4 and the others mark tab 0.
- The screen-specific texts are set before UpdateContents.
- MSG_LINK_FOUND stops progress and zeroes the bar on every screen, and any other message not handled by a screen still returns 0.
- Each job start sets jobMask to the job kind.
- On UWS load, pressing read while a job runs is refused even with a sensor selected, and otherwise it opens the sensor chooser.